When a sub-report contains a group header with a data band under it, the [LINE#] counter keeps counting across groups. It does not start again at 1 after each group header, as it does in a normally built page. Rows inside a sub-report group should be numbered from 1 for each new group value, so sub-report output matches ordinary report output.

In SubReportPlayer::Play, a band that is not a sub-report host is simply handed to page.OutputBand, and the player returns true when that band has to be played again on the next page. Nothing is reset when a group header is output. The owning data band's line count therefore carries over from one group into the next. A built page restarts the count at each group header, so the two paths give different [LINE#] values. The fix is for the player to do what the page build does: before outputting a btGroupHeader that has an OwnerDataBand, call page.resetBand on that data band. I put the reset before OutputBand so it still happens when the header does not fit and is replayed. Doing the reset a second time on the replay is harmless, because no rows have been counted in between. A header with no owning data band is left as it is. Whether resetBand resets only the line counter, or other running state as well, still needs a check.

For the test, I extend the existing sub-report grouping test so the data text also prints [LINE#]. The expected output becomes d1/1, d2/2 for the first group and d3/1, d4/2 for the second. That pins down both that the counter restarts at each group and that it increments within a group.